The grid paint benchmark sets up its own offscreen Qt application privately. Other GUI benchmarks, likely including ones for the new printing, need the same display-free application. A process can hold only one, so all benchmarks should share one setup.

Right now the paint benchmark keeps EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, then builds a QApplication with new, held by a static pointer, from a one-entry argv named "tl_bench", and keeps it alive until the process ends. PaintFixture calls it before building the full month. This works while one file needs it. If a second benchmark file copied the helper, each translation unit would get its own static. Two QApplication instances could then be constructed in the same bench process, and Qt does not allow that. So I'm moving the helper into a shared gui/bench_app.h as tl::bench::EnsureApplication, next to MakeFullMonth's namespace.

The paint fixture then calls the shared version. It no longer needs QApplication directly, though it still uses QImage and QPainter. The environment variable must still be set before the application is constructed. The shared implementation has to keep that order and the lazy static, so the first caller creates the application and later callers reuse it. A check should pin down that two fixtures calling it in one run see the same single application and that it runs on the offscreen platform.